MIDI input devices are told apart by their index in the input list, but that index changes when the device list is rescanned and renumbered around an open device. Input from a device must keep reaching its own handlers across a renumbering. The benchmarks must open ports the way the program does.

The benchmarks build a TMidiInputPort around MidiInput().DeviceHandle(0) and MidiInCallback, and pass a hard-coded 0 as the callback's instance data. That matched the old rule, where TMidiInput::Open passed the device index as instance. The input list is now being renumbered on rescans, so an index stops naming the same device. Each TSysExData therefore gets an Instance that is never 0 and never repeats. MidiInCallback now takes instance to mean that value, passed on to Receive, which presumably passes on a delivery only for a device open in this list. A benchmark that still passes 0 would probably have every message dropped, so Received would never grow and it would measure nothing.

The fix is for the benchmarks to ask MidiInput().CallbackInstance(0) for the value. Hard-coding 1 would be wrong, because the counter behind Instance is shared by every list. Both BM_ShortMessageDirect and BM_ShortMessageQueued need the change. Tests should check that a message sent with the right instance arrives, that one with instance 0 or a foreign instance is ignored, and that delivery still follows the device after a renumbering.